When a browser worker is lost (killed after an abandoned call overran, or found dead on a failed write) and silently replaced, callers are told too little. Error answers say only that "the worker had ended and was restarted", never why. Worse, a later navigate runs in the fresh worker and succeeds signed out, with nothing in its answer to warn the caller. The errors should give the reason for the loss, and the first navigate after a loss should be refused once with that reason. The tests should pin both behaviours, and the thread-exit test should stop relying on a fixed sleep.

Today the supervisor tracks a lost worker with `session_lost_` as a plain bool. It is set when `AwaitOwedAnswerLocked` kills a worker whose abandoned call overran or could not be read, and when a write failure forces a respawn. The first answer from the replacement worker clears it, and only an error answer turns it into "the worker had ended and was restarted: …". Two things are wrong with this. A bool cannot carry the reason. And a success, such as a console read, clears the flag without telling the caller anything. A navigate is the worst case: it loads a page in the fresh, signed-out worker and reports success.

I plan to turn `session_lost_` into a string holding the reason, empty when nothing was lost. Each site that sets it writes its own cause. The overrun kill gets "an abandoned call ran past its limit, so the worker was stopped". The read failure and the write failure each get a message that includes the I/O error. The `Restore` guard in `StartWorkerLocked` has to keep the string instead of OR-ing a bool, and it should keep an existing reason rather than overwrite it. Successes should no longer clear the reason, so the loss waits for the next error answer that can report it. I considered adding a note to a successful navigate instead of refusing it. A navigate answer has nowhere natural to put that note, and the caller would still be working on a signed-out page. So `RoundTripLocked`, once a worker exists, refuses "navigate" while a reason is pending, clears the reason so the refusal happens only once, and never forwards that request to the worker.

For the tests, `AbandonedCallThatOverrunsCostsTheWorker` now expects the reason inside the parenthesis. The new test `NavigateAfterALostWorkerIsRefusedOnceWithWhy` loses the first worker using `exit_after_answer`, then runs a console read. That read must succeed on the new worker and leave the loss pending. The navigate that follows must fail with a message starting "veskarn: navigate: nothing was loaded: the worker had ended (it had exited: write stdin: " and containing `kResetNote`. The "write stdin" part presumably comes from the write error's own message. The test also checks that no navigate request was logged, that the next navigate reaches the second worker's pid, and that exactly two workers were started.

Separately, `WorkerOutlivesTheThreadThatCausedItsStart` sleeps 200 ms and assumes any parent-death signal has fired by then. `join` returns before the kernel has finished the thread's exit. The thread's `/proc/self/task/<tid>` entry goes away only once the exit is complete, signals included. So I will record `::gettid()` inside the thread and wait with `testsupport::WaitUntil` (bounded at ten seconds) until that path no longer exists, then check the pid is unchanged and only one start happened. That needs the wait helper's header. I should also check whether `<filesystem>` is already included.

Edge cases to keep in mind: the overrun and read-failure paths must not leave an empty reason, since that would read as "nothing lost". A navigate that triggers the worker start itself still goes through the check after the start. The refusal must consume the reason so the retry goes through.